The program frame tap's delivery callback is currently a coroutine that returns a QCoro task. That ties the frame consumer to the event loop's scheduling. We want the consumer to be a plain callback, invoked on the tap's pacing thread, that reports through a completion handler whether it took the frame. Then a consumer that finishes asynchronously can signal when it is done. The test that checks the tap keeps its pace with bad pictures must follow the new contract.

Today the test in TheTapKeepsItsPaceWithBadPictures hands ProgramFrameTap a lambda taking a CapturedProgramFrame and an int64 timestamp. It bumps a shared plain int and does co_return, so it yields a QCoro::Task<void>. With the tap's interface moving to a callback that also receives a ProgramFrameDone handler, the lambda has to take that third argument and call done(true) once it has counted the frame. Other consumers of the tap probably need the same update, and that still needs a look.

The important consequence is threading. The callback now runs on the tap's pacing thread, while the test thread polls the counter in waitUntil and reads it again for the dropped-frames comparison. A plain shared int would be a data race, so the counter becomes a shared std::atomic<int>. I keep it in a shared_ptr for the same reason lastFrame is shared: a delivery can still be in flight after the test body ends. The assertion message and EXPECT_LE now read the value with load(), so they get a plain int rather than trying to stream or compare the atomic itself. That needs the atomic header. A short comment at the callback notes which thread calls it. The test still pins the pace: at least two seconds' worth of frames delivered within the timeout, dropped frames no more than delivered, bounded memory growth, and a last frame of the expected size.